Our test helpers for building BMP files are clumsier than they need to be. Every test writes a builder object, applies a string of changes and then asks for the bytes, and each field is listed several times over, so adding one means editing several places. The in-memory test stream also always returns every byte a read asks for, so no test can check that the readers still work when a stream returns fewer bytes per read, as pipes and sockets do. I want one call that turns a change description into file bytes, and a way to cap how much each read returns.

Right now the helper is a struct, InfoBmp, with one member per BMP property and a default for each: a consistent 8-bit file of 4 x 2 pixels. Change() parses "key=value" items through a long if-chain, one branch per field, and reports unknown keys with ADD_FAILURE. Pixels() makes default rows of i * 37 + 11 when no pixels are given, and Build() writes the info header (or the 12-byte OS/2 core header), the optional masks, the colour table, the gap, the file header and the tail. Every caller I know of goes through InfoBmp().Change(...).Build(). The field list lives in three places: the members, the Change branches and the comments. That repetition is the real cost.

So I'll make it one free function that takes the change string and returns the bytes. The fields go in a map from name to int64_t, seeded with the same defaults. Any key already in the map can be set, "pixels" is parsed as hex on its own, and anything else still calls ADD_FAILURE. Then a field is named once in the map and once in the doc comment, and nothing else. I'd rather keep a function than a struct with a table of member pointers. The struct form is only worth having if tests set fields in code, and as far as I know none do. I'll grep for direct field assignments before I delete it.

The types need care. The map holds int64_t, so offBits can stay -1 and be tested with >= 0 before any cast to uint32_t. A negative height for a top-down file becomes a 32-bit field by the same wrap-around as before. bits goes to DIBGeometry as int32_t instead of uint16_t, which changes nothing for sane values. When the geometry is invalid, value_or still gives an empty default pixel block. Numbers are still parsed by stoll with base 0, so "signature=0x4D42" keeps working. A small lambda, u, casts to uint32_t where the header needs it, and lookups only use keys that exist, so operator[] never adds an entry.

For short reads, TTestStream gets MaxRead, which defaults to -1 like Room, meaning no limit. Read() passes min(count, MaxRead) on to TMemoryStream::Read when the limit is set. Writes and seeks stay as they are. The class comment gets one more clause to say what MaxRead does.

Callers have to follow. The DIBitmap tests' Load, the converter tests' WriteBusyPicture and any other place that builds with InfoBmp should now pass the change string straight in. Comments that name InfoBmp should name the new function instead. I also need to look at how the BMP reader pulls bytes from a stream. If it relies on one Read returning a whole header, a small MaxRead should make it fail, and that is exactly what this hook is meant to catch.

The tests should pin down two things. First, that the new function with an empty string gives the same bytes the old default build gave, and that a few combinations still produce consistent headers: a 12-byte header, compression 3 with masks, a tail counted in bfSize, and an explicit offBits. Second, that loading a file through a stream with MaxRead set to 1 or some other small value gives the same picture and the same final position as an unlimited read.